Several test fixtures each build their own scratch folder under $TMPDIR, falling back to /tmp. Every one repeats the same template-and-mkdtemp code with only the name changed. That copy-paste is easy to get subtly wrong and makes fixing the behaviour in one place impossible. Each fixture should get its unique temp folder from one shared place, with the same naming as today.

Right now ScratchDir::SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, and appends "/dos_test_XXXXXX". It copies that template into a fixed 4096-byte stack buffer, runs mkdtemp and asserts that it succeeded. The faxpost fixtures (Site, FaultSite, Seam) do the same thing, but they pass the std::string's own storage to mkdtemp. So there are several copies of one idea, and this one adds a buffer copy with no length check. I'll move the logic into the POSIX test-support file as make_temp_dir(name). It builds "$TMPDIR/name-XXXXXX" and returns an empty path when mkdtemp fails.

Each fixture then asserts that root_ is not empty. For ScratchDir that means including the support header and converting the returned path with .string(). One thing changes here: the separator becomes a dash, so the prefix "dos_test" now gives "dos_test-XXXXXX" where it used to give "dos_test_XXXXXX". Nothing should depend on that name, but TearDown's nftw cleanup of root_ is worth checking. A test should pin down that an unset or empty TMPDIR still lands in /tmp, and that two calls give distinct existing directories.